The end-to-end terminal tests each repeat the same steps for a program's ending: wait, check that it ended, check the status or signal, check the terminal. Some copies skip the exited flag or the terminal check. A timeout also gives no screen to debug from. I want one consistent check everywhere.

In this file, the Exit test waits up to 6000ms. It asserts that waitForExit returned a value, expects exited to be true and status to be 0, then calls expectTerminalRestored. The Duplicate test ends the launcher with "E", but it only checks has_value and status. It never checks exited or the terminal, so a kill by a signal or a leftover raw mode could slip past. The other test files repeat the same pattern with the same gaps. Only one of the copies prints the screen when the wait times out.

I'm putting two helpers next to expectTerminalRestored in the shared header: expectExitWith for a status, and expectKilledBy for a signal. Each takes a timeout that defaults to 5000ms. Both assert that the program ended, streaming screenText on failure, and both always check the terminal. This file keeps its 6000ms timeouts. Because ASSERT inside a void helper only returns from the helper, a timeout still lets the test continue. That is acceptable here.